When a panel is open over the main window (registration, settings, clinic details, themes or the question editor), pressing Tab or Shift+Tab walks the focus onto the home screen's buttons and fields that sit underneath the panel. The focus ends up on something nobody can see. A keyboard user loses track of where they are, and may trigger a hidden control by pressing Enter or Space. While a panel is open, Tab in either direction should move only among the panel's own controls and anything else still in sight, such as the menu, and never onto covered controls.

Frm1 builds a menu, a home screen and several panels as child QFrames of one window: Frame10, Frame8, Frame9, Frame6 and Frame1. Opening a panel shows the frame on top of the home screen. The home controls stay visible in Qt's sense and keep their focus policy, so the default focus chain still passes through them. The root cause is that Qt has no notion of one sibling visually covering another. Pressing Tab lands on widgets that are hidden behind the open frame.

I could hide or disable the home controls each time a panel opens, or rebuild the tab order per panel. Either way every open and close path would have to keep state in sync. The panels can also stack, since the clinic details screen opens from settings. I will instead override focusNextPrevChild on Frm1 and add a small isCovered helper. The helper maps the widget into window coordinates and asks whether any visible panel intersects it without being the widget itself or its ancestor. The override calls the base step repeatedly until the focus lands on an uncovered widget. Because the decision is made at the moment Tab is pressed, nothing has to track panel state.

The chain is finite, but if every focusable control were covered the loop would never stop. A step bound, 256, prevents that, and the override returns true once the bound is reached. If the base call returns false, I pass that through. The header needs the override and the helper declared. The test should open each panel through its real button sequence, with Command9 first for the nested panels. It should press Tab forwards 40 times and then Shift+Tab 40 times. After each press, the focused widget must be visible and either inside the panel or outside the panel's rectangle. At least one stop must fall inside the panel, so the test cannot pass by focus simply never entering it.